At the avx2 and avx512 levels, the angular vector metric still uses the portable kernel, so only the other metrics get SIMD speed. I want angular to run natively at every level and still give exactly the same bits as everywhere else. Today's angular test only checks that each level matches portable. Since the SIMD levels currently return the portable kernel, that check proves nothing. Angular should be tested against an independent reference in the same bit-for-bit sweep as the other metrics. The sweep must cover zero vectors, positive multiples, and rows with infinities or NaN, which must throw.

The main test sweeps dimensions 0 to 67, three special rates and eight repeats. It stores each row one element off so it starts unaligned. For euclidean, manhattan and chebyshev it checks every available level against `reference` bit for bit. Angular has a separate test that compares each level only with `Level::portable` on finite data, then puts inf, -inf or NaN in the last row element and expects `std::invalid_argument`. While avx2 and avx512 hand back `portable_kernel` for angular, that comparison is trivially true. Once real SIMD angular kernels exist, comparing against portable would only show the levels agree with each other, not that any of them computes the intended thing.

So I am folding angular into the main sweep and writing `reference_angular`. It follows the shared steps that every level is meant to use. First take the largest magnitudes of a and b. Scale each coordinate by its largest magnitude and sum the squares with `product` and `ordered_sum`, so the order is fixed. Divide again by the norm to get the unit vectors. Sum (u − v)² and (u + v)², then take 2·atan2 of their roots over pi. Values below 16 epsilon become 0, and the result is capped at 1. Because the reference reuses the existing ordered-sum helper rather than the portable kernel, a shared mistake in the kernels cannot hide. I prefer that to the easier choice of trusting portable as the oracle.

Zero vectors need their own rule. If either largest magnitude is 0, the reference returns 0 when both are zero and 0.5 otherwise. Inside that branch this matches the library's rule that the zero vector is at 0 from itself and at a right angle from everything else. Random data almost never produces a zero vector, so I force some. Repeat 0 zeros the query, and repeat 1 zeros the row. Dimension 0 also gives two zero vectors, which should come out as 0.

Same-direction vectors are the other edge case. The kernels round `turns` below 16 epsilon to exactly 0, so x and 3x count as identical. Repeat 2 with no specials sets the row to three times the query. I cast each value through `Row` so the double copy matches what is stored for float rows. For float this is not an exact multiple, so the expected value is whatever the reference gives, not necessarily 0. For double it checks the threshold path. I limit this to `special_rate == 0.0`, because a multiple of an infinite or NaN query would only repeat the throwing case.

Non-finite coordinates must throw at every level. `all_finite` checks query and row together. If angular meets a case that is not finite, the test expects the exception and skips the bit comparison. Because specials now come from random rates rather than one fixed position, the throw is checked for bad values anywhere in either vector, including in the unaligned tail. Zeroing only the query while the row keeps specials still has to throw. `kMetrics` replaces `kSummed`, and I add `<algorithm>` for `std::max`, `std::min` and `std::fill`.

Outside the tests, the dispatch for avx2 and avx512 must return `avx2::angular` and `avx512::angular` wrapped in their `many` helpers. Those kernels still need writing against the shared helpers `zero_vector_angle`, `angle_from_sums` and the two-sum `lane_sums`. The tests should pin down that every level matches the reference bit for bit on finite rows, that zero vectors give 0 or 0.5, and that the kernels throw on any non-finite coordinate.